The lost-files window test selects viewer rows by name using its own hand-written loop over the model and selection model. Other shell tests likely need the same row selection. Selecting rows by first-column text should live in one shared test utility, so tests stay short and behave the same way.

Today LostWindowTest::Select takes the viewer from w->LostViewer() and calls DeselectAll. It then walks every model row and compares RowAt(r).texts[0] with each requested name. On a match it selects the row through the details view's selection model with Select | Rows. This is generic TViewer logic with nothing specific to the lost-files form. Copying it into each test that needs it would let the copies drift apart. I plan to make the helper a shared test::SelectRows taking a TViewer* and the names, in the track rig header, so this test just includes trackRig.h and delegates.

The shared version has to keep the present behaviour: deselect all first, match names exactly on column 0, select whole rows, and ignore names that match no row. A row whose text matches two given names should still end up selected only once. The header and source for the helper probably still need to be written, including their build registration. The existing lost-window tests then pin down that enabling depends on the selected rows, so they should pass unchanged.